A view, procedure, function or trigger that is created while QUOTED_IDENTIFIER is OFF is later re-read as if the setting were ON. Double-quoted strings in its body then turn into identifiers, and its meaning changes after creation. Each module should keep the QUOTED_IDENTIFIER setting it was created under, the way SQL Server does.

Today executeCreateModule saves the module text, with ALTER rewritten to CREATE. It also writes s.triggerStatus into the status column of sysobjects, either through the UPDATE for an existing object or through cat.insertObject for a new one. Nothing records the session's m_quotedIdentifier at that moment. Wherever the text is parsed again, for example when Translator::resolveTable expands a view, the parser has no way to know the original setting. I already keep per-object flags in status, so I will fold a bit there: when m_quotedIdentifier is off, I OR kModuleQuotedIdentOff into triggerStatus. The same computed value has to reach both the update path and the insert path, or an ALTER would drop the flag.

The bit is only useful if the readers use it. resolveTable needs to build its Parser with !(obj->status & kModuleQuotedIdentOff), and other places that re-parse module text probably need the same check. ALTER should record the current setting and not keep the old one. Tests should cover a view created with QUOTED_IDENTIFIER OFF that uses "text" as a string literal and is queried after SET QUOTED_IDENTIFIER ON, and also an ALTER that changes the setting.